The editor can send patches, control, assign/hold, global sound and category settings to the unit, but it cannot handle the five user scales or the MIDI settings (channel, omni mode and the 128-entry program-change map). Users cannot send these windows to the unit, save them to or load them from the .KQU and .KQM record files, or see readable names for the scale shifts. Please add both windows' sends, each with the unit's addressing, progress and log behaviour, and the record-file reading and writing. Loading must reject a file holding values the window cannot show.

The send section of this file covers the patch area and a few system settings, each through a dedicated function that hands messages to a MessageSink with its own progress maximum, step size and log lines. Nothing exists yet for the user scales or the MIDI window. The header needs two new settings types. UserScaleSetting holds 60 items, one for each note of each of five scales, each 0..48 with 24 meaning no shift. MidiSetting holds a channel, an omni flag and 128 bank/patch pairs.

The main difficulty is addressing. The scale values begin at 08 00 24 and lie two apart, and the MIDI map begins at 08 01 3C and lies four apart. Both runs pass 0x7F in the low byte. Address bytes are 7-bit, so the low byte must carry into the middle byte at 0x80. I could write out every address as the earlier sends do with send4 and literal triples, but with 60 and 258 messages that is not practical. Instead I'll write a small helper, carried(offset), that splits a linear system-area offset into offset / 0x80 and offset % 0x80. The MIDI base then becomes 0x80 + 0x3C. The carry points to test are scale value 45 at 08 00 7E followed by value 46 at 08 01 00, and entry 9's patch at 08 02 00.

Each send clamps its values to what the window allows before building a message, as the category send does. The user scales use kForm2 with step size 10, maximum 50, and one step after every twelfth value, so five steps fill the bar. The MIDI send uses step size 1 and maximum 258. It takes one step after channel and omni, one after each bank and each patch, and a final one, which adds up to 258. Each entry logs "MIDI PC MAP #n; BANK : " with the bank name, then "; PATCH NO : " with the patch number plus one, then an empty line, giving 384 log lines in all. The bank and note name tables also sit behind small accessors, noteName and bankName, so the UI can use them.

The scale lists display shifts as text. Item i shifts by i − 24 semitones. The reached note is wrapped with a double modulo so negative shifts work. The marker is "↓↓" at −24, "↓" from −23 to −12, "-" for the rest of the negative shifts, nothing at zero, "+" up to 11, "↑" from 12 to 23 and "↑↑" at 24. There is one odd spelling: F# reached an octave up from G, G# or A, A#, or B, or two octaves up from F#, is written "#F". I'll handle that as a separate condition rather than a second name table, because it applies to so few cases.

For the record files I'll map each setting onto ParameterStore slots. Scale value k goes in slot k. For MIDI, the channel goes in slot 0, omni in 1, banks in 2..129 and patches from 258. Reading goes through one helper, takeSlot. It checks a slot against the window's range and, on the first value out of range, writes an error naming the field, the slot, the value and the range, and returns false, so the reader returns nullopt and nothing is taken from a bad file. Slots that are not mapped stay at 0 and are never read.

Tests should pin down the message counts (60 and 258), the carry addresses, the value encoding at each position, the progress maximum and step counts, the log line count and text, and the item texts at the edges and the "#F" cases. They should also check that writing and then reading slots round-trips, and that an out-of-range slot is refused with the error message.